Word 6.0/95 .doc files are refused today with a message saying the office suite must read them. Their body text should be extracted like Word 97+ documents. Older archives are full of these files, and their text should not be lost.

Today DocWalker builds its StoryCharacters over the main story from cp 0 to ccpText and reads each piece's bytes as either UTF-16 or compressed 8-bit. Elsewhere the FIB reader now recognises Word 6 and sets fib.word6. The piece table is read from the main stream, or synthesised as a single 8-bit piece at fcMin when the file is not complex. Word 6 bytes are in a code page, though, and can be double-byte lead/trail pairs. So the plain compressed mapping is wrong for them. StoryCharacters now takes an optional Word6Characters decoder and uses it in place of the fixed mapping. It handles a pair that spans a chunk boundary by skipping the consumed trail byte on the next load.

In the walker I only need to own that decoder. I create it once in the constructor when word.fib.word6 is set, hold it in a unique_ptr because Word 97 files have none, and pass m_eightBit.get() so Word 97+ documents get a null pointer. A test should pin down plain Word 6 text, a double-byte character that straddles a chunk boundary, and a Word 97 file that reads exactly as before. Other stories probably build their own StoryCharacters and still need a look so they can get the decoder too.